Making an object from a prototype with methods is slow. The copied context and each method's copy are allocated one at a time, and the values are then copied cell by cell. Make should allocate the whole copy at once and take the source's values directly, without changing what it produces.

Today copy_object calls context::clone and then assigns each value from the source in a loop. Each method is then copied with copy_method, or with copy_function_value when it has no plan, and each of those copies allocates separately. I want one alloc_cells_together call for the context, its word block, its values and the planned methods' buffers. That call only hands back raw buffers, so the context header needs a way to fill a heap copy into buffers the caller made. fill_copy does this. It keeps the source's creator bit, sets the given kind, rebinds the words and memcpy's the values, through a source_values flag on fill that defaults to false. That default leaves create's path with unset! values. The owner is left unset!, and copy_object sets it right after. A context with no words skips the memcpy.

fill_sharing also needs to run inside a grouped allocation. So I split marking the source's shared_words into share_words, which a caller can run before allocating. fill_sharing now writes the header cell itself, with no_values and an unset! owner. If the grouped allocation triggers a collection, the plans may be stale, so the methods fall back to being copied one by one. Tests should pin down that the copies' values and methods match the old results, including when a collection happens during the make.